The LotVillage class is defined outside the lottery namespace, even though the helper SQL functions just above it sit inside that namespace. Its member definitions should live in the lottery namespace, consistent with how it is probably declared, while TfrmCFS056 stays outside.

Right now the lottery namespace closes straight after remodelDaysSql(). Everything after that is at global scope: the LotVillage constructor, markSundays and the other members in between. If the header declares LotVillage inside lottery, which is likely given that it derives from LotList and uses RoundField, these out-of-line definitions either fail to match or only work through some using-declaration. That should be checked. Either way, the grouping is inconsistent with the helpers that LotVillage relies on.

I'll move the closing brace so the namespace ends after markSundays, the last LotVillage member. TfrmCFS056 comes right after it and stays at global scope, since it is a form class, and its base reference to LotVillage has to resolve. I could qualify each member as lottery::LotVillage:: instead, but wrapping the whole block is less noisy. I still need to confirm the header's namespace and any using-directive. The check is simply that the file builds and links, with TfrmCFS056 still constructible.